Several backup tests each hand-roll the same code to launch the configured Python interpreter and collect its output, with slightly different checks. I'd like one shared way for tests to run Python and get its output, so the tests stay short and consistent.

Today this test starts a QProcess on VEXLAR_PYTHON with mbfile_shapes.py and waits up to 60000 ms. It verifies that the process finished and that the exit code is 0, then parses stdout as a JSON array. Another test repeats the pattern with its own checks, and a third has a local runPython helper taking a script plus arguments. It returns trimmed stdout then trimmed stderr, or an empty array on timeout. I'll promote that helper to the shared test header, take a full argument list so it also works for script files rather than only "-c", and drop the QProcess includes from the tests.

The cost is that this test stops checking the exit code, and stderr is appended to the output. A failure should then show up as unparseable JSON, which leaves an empty array so QVERIFY(cases.size() > 10) still fails. That keeps the guard meaningful, but the reason for a failure becomes less direct. The Manifest check becomes one QCOMPARE on the full output, so any stderr text would surface in the mismatch.